The chip-module tests call driver functions by bare numbers such as run(5), run(9) and module.call(host.block, 2), and they compare results against bare 0 and 1. A reader has to remember that 5 means write, 9 means the insertion test and 1 from Calypso means "no chip inserted" or "not blank". Checks written this way are hard to review and break quietly if the numbering ever changes. I want every function selector and every success or module-specific result in these tests written by name, with the meaning of each code visible where it is asserted.

In the fault-injection tests for Calypso, Thalia and Urania, every call goes through run() with a literal selector: 5 for write, 3 for compare, 9 for the insertion test. Success is checked against 0. The failure codes already have names, such as DD_VERIFY_FAILED, DD_BLANK_FAILED and DD_NOT_IMPLEMENTED. So the same assertion names the failure and leaves the success and the selector as bare numbers. The Calypso insertion test goes further and expects a bare 1 when the socket is empty. That 1 is specific to Calypso and is not a shared driver code.

The function selectors are part of the shared driver interface, so I use the DD_FN_* names: DD_FN_WRITE, DD_FN_COMPARE and DD_FN_TEST here, and DD_FN_READ, DD_FN_BLANK_CHECK, DD_FN_ERASE and DD_FN_READ_ID in the sibling suites. Success becomes DD_OK. The Calypso-only results do not belong in the generic DD_ namespace, because other modules report those conditions with their own codes. The every-row blank check shows this: Calypso answers 1 where the other modules give DD_BLANK_FAILED. So the Calypso results get their own home in a CalypsoResults.h header under veldrix::calypso, with kNoChipInserted and kNotBlank. Scoping them there keeps anyone from mistaking them for driver-wide codes. Defining a local constant inside each test file would scatter the same values, so the shared header is the better place.

The numeric values have to stay the same. DD_FN_WRITE must be 5, DD_FN_COMPARE 3 and DD_FN_TEST 9, and DD_OK must be 0. kNoChipInserted must equal the 1 the insertion test expects, and kNotBlank the 1 the blank check expects. That keeps this a pure readability change with no change in behaviour. I still need to check that the DD_FN_* names already exist in the driver header these files include, and that they match the old literals. If they are missing, they have to be added alongside. kNoChipInserted and kNotBlank are both 1 but mean different things, so they need to be separate names rather than one shared "failure" constant.

Some literals must stay as they are. The arguments to rig.slowCell and rig.writeTime, the buffer indices, and the erraddr/errdata expectations such as 0xFFu and 0x3Fu are data, not codes. The VXSIM_OK checks against the simulator rig are already named. Only the run() selector and the DD_OK and Calypso result comparisons change.

The same substitution has to happen wherever these literals appear. That covers this fault suite, the EveryChipRowTest suite, and the per-module CalypsoTest and ThaliaTest files, where module.select() and module.call() results are compared to 0. Each file that uses the Calypso names needs to include the new header. In the row test, the conditional expectation becomes kNotBlank for Calypso and DD_BLANK_FAILED otherwise. Other test files that call run() or module.call() with numbers probably deserve the same pass, so a search for those patterns is worthwhile.

The tests should keep asserting exactly what they did before. The empty-socket case must return kNoChipInserted and emit the message "EEPROM not connected!". The pre-check and slow-cell failures must return DD_VERIFY_FAILED with the same erraddr and errdata. Runs that should succeed must return DD_OK. If a constant's value were wrong, these tests would fail straight away, and that is a useful check on the header itself.